On the Ethernet path, every PC-side round trip wakes two threads. One is the session's receive thread, which waits for the module's datagrams. The other is the adapter's own reader thread, which waits for outgoing frames. That extra wakeup adds latency we can measure.

We want the adapter's frames to be read on the session's receive thread while the session is running. When the session isn't running, it should fall back to the adapter's own thread. Once the adapter is detached, the session must never touch its descriptor again. An adapter that has failed for good must not make the receive thread spin.

Right now ReceiveLoop blocks inside socket_.Receive, which takes stopFd and returns -2 on stop. That blocking call can only watch the socket and the stop event, so it has no room for a third descriptor. The tap device therefore keeps its own reader thread. I will make the session an IFrameSourceHost. Its loop will wait with platform::WaitReadable on four descriptors: the socket, stop, a sourceChanged_ event and the current source fd. It will then read the socket with TryReceive only when the socket is readable.

The hard part is the guarantee that DetachFrameSource gives: once it returns, the fd is neither waited on nor read. The fd cannot simply be swapped under a mutex, because the thread may already be parked in a wait that includes the old fd. So every change bumps sourceGeneration_ and signals sourceChanged_ to wake the wait. Detach then blocks on a condition variable until the receive thread has taken that generation at the top of its loop in TakeFrameSource. RunFrameSource gets the generation it waited on, so it can refuse to call a ready callback that belongs to a stale source. I also need a receiving_ flag. It is set in Start and cleared in EndReceiving, both when the loop exits and when Start fails. Attach returns false when receiving_ is false. Detach returns at once if nothing is receiving, or if it is called from the receive thread, where waiting would deadlock. Detach must not be called from within ready.

When ready returns false, the source has failed for good. The fd stays readable, so the host has to stop watching it, or the wait would fire every turn. The tap device also needs a hosted mode: in Open it tries the host first and otherwise starts its own thread, and ReadWaitingFrames bounds each turn to a fixed number of frames.

The test should pin down several things. Attach fails before Start. Ready runs on a thread other than the test thread. After detach, signalling the fd produces no further calls. A source returning false is called once and then ignored. After Stop, detach returns immediately and attach fails again. An eventfd-backed StopEvent serves as a controllable readable fd.